The invoice screen reaches into the items page's widgets by their object names: search fields, editor commands, totals fields and import lists. Renaming or removing a widget in the form silently breaks this, and the failure only shows up at run time. The items page should offer its own operations instead. These cover freight, the totals, a pending product, switching the product searches, starting a new invoice, opening or closing editing, and emptying the import lists. That way the compiler catches any mismatch with the form.

Today the items page has a private templated lookup, w<T>(name), that finds a child widget by its object name. Its editor snapshot is a QHash keyed by QString names. The field tables in the implementation pair string names like "sEdit22" or "Quantidade" with ItemPedido columns. The invoice screen does the same thing from outside, with string lists such as kSearchFields naming "sEdit22" and "sEdit31". A typo or a renamed widget yields a null pointer at run time instead of a build error. I will make the tables hold pointers to members of Ui::ItemsPage. The snapshot will be keyed by the widget object itself, and the name-based helper goes away. The alternative of keeping the names and centralising them would still fail only at run time.

The outside callers need replacements, so the page gains intent-level operations. frete and lerTotais/mostrarTotaisDoPedido move the totals page's values to and from the Pedido. itemPendente tells whether a product sits in the searches unadded. setProductSearchesAttached toggles the "Referência" and "Descrição" searches. startNewInvoice, setItemCommandsEnabled, enableEditing, closeEditing and clearImportLists cover the editing life cycle. The billing page gets the same treatment, with fatura/mostrarFatura and its own enable/close. The invoice screen then drops its name arrays for typed address blocks. The caller code that used kSearchFields and similar arrays still needs a look, and each one should be switched over. Tests should check three things: that snapshots still detect a changed field, that lerTotais and mostrarTotaisDoPedido round-trip the header columns, and that closeEditing empties the searches and closes the list.